The rendered-board test for corner refinement only covers mildly blurred boards, all checked against one fixed limit (0.05 px RMS, 0.15 px worst vertex). A strongly blurred, noisy board is not tested, and that is where the calipers that feed the corner lines lose the most precision. Add such a board, a dense grid with heavy blur and noise, so that this precision is guarded. Its error limits should be looser and should reflect what the calipers can reach on those images, while every other case keeps its present limits.

Right now `RenderedBoardsGiveEveryVertexFourLinesAndTruePosition` walks a table of `BoardCase` entries. For each one it renders the board, refines the corners, and checks each vertex error against 0.15 px and the RMS against 0.05 px. Those two numbers are written into the loop, so any case I add has to meet them. The precision check of 0.2 and the four-line and start counts don't depend on the case.

The calipers now refine each edge by balance of areas and no longer use the moment of the noise-cut derivative lobe. This matters most under heavy blur and noise, where a lobe cut short by noise jumps by whole samples. I want a case that shows this gain: the dense 33 by 25 board at 1280 by 1024, blur 1.2 instead of 0.6, and the fourth field raised from 1.5 to 5.0 (probably the noise). A board like that can't honestly meet 0.05 px. I estimate about 0.06 px RMS, and the bound of five one-row calipers per side alone allows about 0.05 px. So the limit should be set per case, not loosened for the whole table.

I'll add `rmsTol` and `maxTol` to `BoardCase`, with defaults of 0.05 and 0.15 so the existing entries keep their limits without any edits. The new entry sets 0.075 and 0.25, which leaves some margin above the roughly 0.06 px I expect. The loop reads `c.maxTol` and `c.rmsTol`. A comment on the entry will give the expected RMS and the old figure of about 0.10 px, so whoever tightens the limits later knows the reason for them. The precision check stays at 0.2.